The fast and deep NTFS recovery engines each carry the same copies of their save and preview code. A directory node makes only its folder, and data streams through the shared NTFS streamer. Both engines should share one implementation so that a fix to saving or preview reaches both and the two cannot drift apart.

Today CProfessionalNtfsRecovery and CFastNtfsRecovery each define SaveOneFile, SaveDataToTargetFile and StreamNodeData, and each declares a RootDirId override returning NTFS_ROOT_RECORD. The bodies match. SaveOneFile calls CreateTargetDir for a directory node and otherwise defers to CEngineBase::SaveOneFile. SaveDataToTargetFile just forwards to SaveOneFile. StreamNodeData calls StreamNtfsNode on the engine. Both classes inherit CEngineBase and privately inherit CNtfsDataSource.

I'll add a small common base deriving from CEngineBase, with CNtfsDataSource as a protected base, and put these four members on it, next to the other shared NTFS record helpers. Both engines then derive from that base and drop their own copies, including the header declarations. I could have made them free helpers called from each engine, but the overrides of virtuals would still have to be repeated in each class. Making CNtfsDataSource protected rather than private is probably needed so StreamNtfsNode(*this, ...) still converts from the base's member functions. That needs a check.

The fast engine's header has to include the record header, and the record source needs the save-target include for CreateTargetDir. A test should confirm that each engine still makes only a folder for a directory node, still writes file data, and still streams for preview.